The test support code repeats itself in several places. Each of the three child-process helpers does its own fork, wait and exit handling. Raising and lowering the file size limit is written out twice. Test files also carry private copies of common helpers: one builds a workbook of text cells, another writes a file and renames it over the old one the way a spreadsheet program saves. Only the bend table tests can reach these today.

Shared support should hold these helpers once, so the tests stay short and agree with each other. It should also cover what upcoming tests need: reading the words and layout of a generated PDF's pages, and filling a job editor with the worked example.

Right now runInChild, runWithFileSizeLimit and runOnOwnFileSystem each fork on their own. Each returns -1 if the fork fails. In the child, each does some preparation, exits with a status code if that preparation fails, and otherwise exits with fn(). Then each calls the local waitFor. The only real difference between them is the preparation: dropping to nobody, setting RLIMIT_FSIZE, or unsharing the mount namespace and mounting a tmpfs. So I want one private helper that takes fn plus a prepare callable. Prepare runs in the child and returns 0 to go ahead, or the status to exit with. Using a return value instead of calling _exit inside each lambda keeps the exit in one place, and the existing codes stay as they are: 99, kCannotMount. The parent can fold the fork failure into its wait check, because a negative pid still gives -1. In the privilege drop, gid and uid are both 65534, so a single constant with a comment does the job.

The file size limit code in runWithFileSizeLimit and liftFileSizeLimit is the same getrlimit/setrlimit pair. The only difference is whether rlim_cur becomes the caller's limit or rlim_max. A small setFileSizeLimit(lift, limit) covers both cases. liftFileSizeLimit keeps its signature and still returns whether the lift worked. The SIGXFSZ ignore stays inside the limited child's prepare step, ahead of the limit.

The bend table source tests have a private function that writes a temporary file and renames it over the target. I'm moving that into support as replaceFile, with a ".part" suffix, and the header comment will say it mimics how spreadsheet programs save. The bend table tests also build a one-sheet workbook of text cells with labelCell(..., true) and simpleWorkbook. That becomes textWorkbook, with sheet defaulting to "BendTbl". Its implementation includes xlsbuilder.h, so those test files can drop that include. The source test's tableWithVersion will call it too. Note that it now passes true to labelCell where the old version passed false. That needs a look: the header and row texts are all non-empty, so it probably makes no difference.

For the PDF tests coming next, pdfPages runs pdftotext -bbox and parses its output line by line. A page line starts a new page with its width. Each word line adds the word text and raises rightmost to that word's xMax, so a test can check that nothing runs past the page edge. If the process fails or takes longer than 60 seconds, the result is an empty list, which a test will notice. Words that show up before any page line are ignored. A word line that carries escaped entities keeps them escaped in the text, and that's acceptable for matching plain words. The header needs a forward declaration of JobEditor, plus QList, QStringList and vector.

fillWorkedExample(editor, n) chooses MS and thickness 2 by looking up their indices in the job's item lists. It sets outside dimensions 50, 100, 50 on section n and angles of 90 on the two bends. That matches workedExampleJob, except that no vee is set, so the editor's own default has to supply it. I'll also turn bendRecord into a brace initialiser in field order: material, thickness, vee, standard, kFactor, internalRadius, and an empty version. That order has to match BendRecord's members, and the bend table test's own record helper already uses it.

The existing tests act as the check here. Child exit codes, the 99 on a failed limit or privilege drop, kCannotMount on a failed mount, and -1 on abnormal exit should all behave exactly as before. Tests that relied on the old private helpers should keep passing on the shared ones unchanged.